When the app launches, the page's first read of a stored token is noticeably slow because that read also has to open the Secret Service session. Startup should feel quicker, with the first token read not paying that connection cost.

Today start_primary creates the web context, registers the app scheme handler and starts the web process. Nothing touches the Secret Service until the page asks for a token. That first request therefore also pays for connecting and opening a session, and the page waits for it. The session setup does not depend on the web context at all, so I can start it at the top of start_primary and let it run alongside web process startup.

I'll use the asynchronous secret_service_get with SECRET_SERVICE_OPEN_SESSION, so the main loop never blocks. The callback only calls secret_service_get_finish, drops its reference and frees any error. I'm relying on libsecret probably caching the default service, so later lookups reuse the same connection and session. That still needs a check against how the token code actually gets its service. Errors are ignored on purpose: the warm-up is best-effort, and the real read reports its own failure. A test should confirm that startup still works when no Secret Service is running, and that the first token read then reuses the warmed service.